Today the audio render reads the first zone's loop range from the zone lanes again on every tick, even though that range seldom changes. The render should reread it only after an edit that can actually move it. A clipboard copy, which may outlive its instance, must never be touched.

The float zone handler mirrors each lane's first zone into start and end arrays. It also publishes both ends as one lock-free 64-bit word, firstZone, so the render never sees a torn range. Nothing tells the render when that word changes, so it has to load it every time. The owning BWSystemInfo already has tableEdits as a change counter for the tables, and it is gaining gridEdits and zoneEdits. So I store the owner pointer in the handler as editCounter. After the release store of firstZone in refreshMirrors, I bump zoneEdits with release ordering. Because the bump comes after the store, a render that sees the new count also sees the new word.

A clone, meaning a clipboard copy, keeps a null editCounter. The render never reads it, and it may outlive the instance. The container needs the same bump when the lanes are rebuilt or when the audio lane actually changes. Setting the audio lane to the lane it already uses should not bump.

A test should run every edit and check that zoneEdits moves each time. It should also check that pure reads, such as audioLoopRange or setting the current lane, leave zoneEdits alone.